The sources have drifted from the project's formatting rules, and this shows up in the wizard's TCP parameters page. Its include block is not sorted: local headers such as TCPDeviceSearch.h and WizardControls.h sit among the "common/" ones, and untController.h comes before common/untUtil.h. Several statements also run past the column limit: the IP and port validator setup, the "UDP port busy" message, and the "device found" message. The file should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The TCP parameters page works. The only problem is layout. The includes after the page's own header are in a mixed order. TCPDeviceSearch.h and WizardControls.h come after three of the common/ headers, and untController.h comes before common/untUtil.h. A case-sensitive sort of the quoted names puts the uppercase-initial local headers first, then common/..., then the lowercase unt... headers. The own header fmuTCPParams.h stays first as the main include. DisconnectGuard.h already sorts ahead of the others.

Three statements go over the line limit: the edtTCPPort validator, the lblUDPInfo->setText call in StartListening, and the lblInfo->setText call in CheckConnection. The edtIP validator is already split, but not the way the formatter splits it. I will let the formatter choose the breaks rather than hand-wrapping them. In most of these statements it breaks after the opening parenthesis and puts the whole argument on the next line. For the two long messages it also moves the trailing .arg(...) onto its own line. I will not change the string literals. They include the translated _() message and the QStringLiteral with \r\n, and a test compares the label text exactly, with "\n" in its expected strings. Splitting a literal into adjacent pieces would work, but it makes the source harder to search, so I leave the literals whole.

Other files have the same kind of drift: unsorted includes in the date-time page, the check-status page, the connect-page tests and the log-file tests, and long regular expressions in the address check and the log line pattern. Short one-line member functions in the date-time page also get collapsed. I will run the formatter across the tree and not fix this one file by hand, so the whole codebase ends up consistent. Reordering includes could in theory expose a header that relies on an earlier include. The header order here changes only among local project headers, but a build still needs to confirm nothing breaks.

Nothing new needs a test. The existing connect-page tests already check the exact label texts and the order of driver calls. They have to keep passing unchanged, since they pin the proof that no behaviour moved. The validators' regular expressions must stay character-for-character identical.